The main form's header pulls in the full headers of the trip, copy-stretch, exchange, printing and timetable subsystems. It also holds loose state fields belonging to the trip, itinerary, guide and timetable code, such as the trip code, stage count, search mode, guide type tables, the calculated-timetable flag and the last message. Because of this, touching any one subsystem's state rebuilds every file that includes the form. The goal is to give each subsystem's state its own home, so that changing it only recompiles the code that uses it. The form's behaviour must not change.

Right now the form header includes itinerary/CopiaTratto.h, exchange/Scambio.h, printing/Stampa.h, timetable/CalcoloTabellaDiMarcia.h and trip/ParametriMeta.h. It needs them because it holds StatoCopiaTratto, StatoScambio, StatoStampa, StatoCalcolo and ParametriMetaTipo by value. Next to those, subsystem data sits as plain public members of the form: CodiceMetaCorrente, NumeroTappe, ParametriMeta, ModoRicerca, RigaCorrente, ColoreBaseCelle, TabellaCalcolata, ModoGuida, DescrizioneTipoGuida, TempoObbligatorioTipoGuida, AttivitaCorrente, Calcolo and MessaggioCalcolo. Every translation unit that includes the form therefore depends on all of those headers and on the layout of every field.

My plan is to gather the loose fields into one struct per subsystem. StatoMeta takes the trip code, the parameters and the search purpose. StatoItinerario takes the stage count, the current row and the editor's activity. StatoGuida takes the guide mode and the type arrays. StatoTabellaDiMarcia takes the calculated flag, the last run's StatoCalcolo, the message and probably the base cell colour. Each struct lives in its own header under trip/, itinerary/, guide/ and timetable/. The form header then only forward-declares these structs, plus the existing StatoCopiaTratto, StatoScambio, StatoStampa, StatoCalcolo, IngressoCalcolo and ServiziCalcolo.

A form cannot hold an incomplete type by value, so I need indirection. One option is a separate unique_ptr per subsystem. That would make every call site dereference a pointer and would put a null state into play. Instead I give the form one private owner, a std::unique_ptr to a nested StatiSottosistemi that is defined where every subsystem is known, in startup code. The public names become references, such as Meta, Itinerario, Guida, CopiaTratto, TabellaDiMarcia, Scambio and Stampa, bound into that owner. Call sites only gain a prefix: Meta.CodiceMetaCorrente, Guida.DescrizioneTipoGuida, TabellaDiMarcia.TabellaCalcolata. The existing CopiaTratto, Scambio and Stampa members keep their names and only become references. There are ordering constraints. The stati_ member must be declared before the reference members, because members initialise in declaration order and the references bind to what stati_ points at. The constructor and destructor must also be defined out of line in the file that completes StatiSottosistemi, or unique_ptr's deleter will fail to compile. Reference members also make the form non-assignable, which a form should be anyway.

IngressoCalcoloTabella and ServiziCalcoloFinestra return types that are now only forward-declared. That is fine in a declaration, but every file that defines or calls them must include the timetable header itself. More generally, each .cpp that touches a moved field has to include the matching header and use the prefixed name. That covers the calculation file, the guide loader and the tests. Any other users of these fields probably need the same treatment, and I still need to look for them.

While I am in the header, I move AttivaFormMeta into the trip section and document that unlocking brings a calculated timetable's stage list back. I also declare AbilitaComandiTappe for the commands that depend on the stage count. CreaControlli and CreaSchermoMeta are getting long, so I add private helpers to split them: RegistraPannello, RegistraEtichetta, CreaComandiMeta, CreaPannelliSecondari, CreaComandiItinerario and the CreaIntestazione/Periodo/Velocita/Tempi Meta set. These are structural only. They should reproduce the same controls in the same order.

The existing tests are the guard here, since behaviour must stay identical. The calculation tests should still find the pass count, the calculated flag and the message through the new paths, such as v->TabellaDiMarcia.Calcolo.NumeroTentativo. The invalid-date case should still report the trip code set through v->Meta.CodiceMetaCorrente, and the interrupted run should still leave TabellaCalcolata false. A build check that a file including only the form header compiles without the subsystem headers would pin down the actual goal.